The game number dialog does more than it should. Today it seeds the random generator, picks the number to offer, and checks what the player types. Whatever it accepts goes into a global that the game form reads back once the dialog has closed. The result is that the dialog's tests re-test the whole entry rule (ranges, hex forms, spacing, prefixes) through widgets, and they reset that global by hand. The dialog should only show what it is given to offer and pass OK on to whoever owns the rule. The rule itself should be tested once, in the game flow, on both the Qt and Win32 builds.

Right now TForm2 does too much. Its FormCreate calls Randomize and then OfferRandomNumber, which writes OfferedGameNumber() into NumberEdit. OKButtonClick runs CheckGameNumber on the text. That handler writes the global ::GameNumber, sets mrOk when the entry is good, and always offers a fresh number. RunGameNumberDialog in TForm1 keeps the dialog in a unique_ptr, resets it, and then returns ::GameNumber. This pattern is the same in the Qt and Win32 builds. The only channel between the dialog and the game flow is a mutable global. The tests fill it with -1 and then check it. That is why the parsing rules end up tested through a modal widget, with a long entry_data table and a 200-iteration loop over offered numbers.

I'm taking the rule out of the dialog and putting it in an entry object that the dialog borrows by reference, TGameNumberEntry. It offers a string through Offered(), takes a typed string through Accept(), and records the result in Accepted() as an optional. Both TForm2 constructors take a TGameNumberEntry&. FormCreate and OKButtonClick then just call ShowOffer() and FEntry.Accept(...). RunGameNumberDialog takes the entry and returns Entry.Accepted(), so the dialog can live on the stack. One alternative is to keep CheckGameNumber in the dialog and only return the number through a member. That would drop the global, but the offer and the rule would stay inside the UI, and each platform would keep its own copy. A reference is also better than handing the dialog ownership, because the game flow has to read the result after the dialog is gone.

Since the dialog no longer calls Randomize, seeding has to happen on the entry side, or wherever the entry is built. That still needs a look. CheckGameNumber now seems to return an optional instead of writing through an out-parameter, so every caller has to follow that change. The Win32 design test already does. Include lists change as well: the dialogs stop pulling in Texts.h and platform/Random.h, and the game form picks up GameNumberEntry.h and Texts.h. In the same area, ShowMessageBox now takes a TBox and RunScoreDialog takes TScoreTexts. Those come from other parts of this work, and my test file doesn't depend on them.

On edge cases, a rejected entry has to leave the dialog visible with mrNone, and Accepted() has to stay empty. I'm assuming a failed Accept does not clear an earlier acceptance; in these tests no OK has been accepted before. Every OK, whether accepted or not, should leave NumberEdit showing the entry's current Offered(). Keys that must not end the dialog (Esc, Enter on the edit or on the button) should leave Accepted() empty and the text "42" untouched. Accepting the offer unchanged should give exactly that number.

In the Qt test I add an Entry member. Open() builds it before the dialog, and cleanup resets it after the dialog, so the reference never dangles. offeredNumber now opens one dialog and checks that the edit equals Entry->Offered() and still looks like an offered number. The fixture's IsOfferedNumber helper stays as a sanity check.

entry_data shrinks to a few rows that show the dialog forwarding correctly: "1000000" and "$2A" accepted, "1000001" and empty rejected. These only prove the dialog passes the text through and reacts to the result. The full table belongs with the entry's own tests in the game flow. Those tests still need to be written or confirmed so that coverage isn't lost.